The D3D device's draw calls each repeat the same preparation: finding the render target, checking whether the device is lost, and working out what pixels the texture stage samples, including the case where the texture is the target itself. This preparation should live in one place, so the draw paths cannot drift apart in how they handle these cases.

Today each draw path in D3DDevice works out its own target pixel buffer, its sampled source, the texture size and the texture factor before it rasterises. The stage arithmetic (Op, Pick, Blend, FloorDiv, CeilDiv, Wrap) is also a private copy in the .cpp, and I am moving it into a shared stage header. With that, the per-call setup is the main duplication left. I want one private helper that fills a small struct: the target, the source, a copy of the target used when the texture is the target (so sampling sees the picture as it was before the draw), the texture width and height, which count as 1 x 1 when there is no texture, and the factor. It returns false when nothing should be drawn and puts the call's result in an out parameter.

The edge cases need care. With no target the call must return InvalidCall. A lost device must skip drawing and still return Ok. Sampling the target itself must read from the copy, never from pixels the same draw is writing. Each caller then only branches on the bool. Tests should cover these three cases and a draw with no texture, and check that output stays byte-identical to before.